When a result set comes in from the analyzer with a value beyond a critical limit (for example a platelet count far below range), the workstation says nothing special. It shows the result like any other, and there is no record of who was told about the value or by whom. Labs need a critical value to be pushed in front of the technician. It should not go away until they have named the person they informed, and that notice should be stored and shown in the result-set list as notified or not yet notified. That way no critical result is silently missed.

Today, when a result set arrives, showResultSet shows its note and warns about sample clashes, then refreshes the lists in place. Nothing checks the items against critical limits. The patient range table can carry a critical-low column, so the data to judge a value already exists, but nothing acts on it. I want showResultSet to build the text of the critical items and, when it is not empty, open a message. I'm splitting the list refresh out into refreshResultSetLists so the message can call it again once it is acknowledged. That keeps the critical mark in the list current without reopening the case record. A second entry point, acknowledgeCurrentCriticalValues, reopens the message for the current result set if its notice is still waiting. Otherwise it says there is none.

A plain QMessageBox won't do. It closes on Esc, and it cannot collect the name of whoever was told. So the message is its own dialog, CriticalValueMessage. It holds a "told to" box and an acknowledge button. reject() is ignored, and an empty name brings up "请填写已通知的人". On acknowledge it stores toldTo and toldBy through CriticalValueRepository, emits acknowledged and goes away. The message text needs the patient. I look the patient up through CaseRecordRepository's summary and swallow any Error, so at worst it falls back to "病历 N". The message must always appear, even if the name lookup fails.

Critical values depend on the patient's sex and age. So the store that judges results also needs the patient ranges and a way to find the patient behind a record number. A record number that doesn't parse should give an empty Patient and not throw. The report should also print who was told once a notice is acknowledged, as a criticalNotice review field.

The test should pin down the whole flow from a real import. It sets a PLT range with critical low 100 as an administrator, then signs back in as a technician and receives the fixture bytes. The message must be visible and show "PLT 95 ↓↓". The list reads "未通知". reject() leaves it open, and clicking acknowledge with no name shows exactly the one warning. Once the name 刘医生 is filled in and acknowledge is clicked, the dialog disappears. The stored notice has toldTo 刘医生 and toldBy 张检验, and the list then reads "已通知".